Asking whether any row matches a query, as duplicate checks and delete guards do, should cost one value from the server however many rows match. On large tables such a check should not fetch every matching row just to learn that one exists. This needs a test that pins the cost down.

Existence checks in the forms, such as the client duplicate warnings and the guard that refuses to delete a client with policies, probably run the full select and then look for a first row. The server then sends every matching row even though only the first one is read. I want one helper that takes any select plus its bound values and returns only whether a row exists. Wrapping the caller's statement whole, as an exists subquery, seems better than rewriting its text or adding a limit. The wrapping keeps the statement's own order by and limit valid. It works for "where 1=0". It passes parameters through unchanged, including a like prefix with its escape clause.

The test inserts 400 rows into cadramos in a single multi-row insert. It then reads the session's Rows_sent counter before and after a positive check. The difference must be at most 2, because the check sends its one value and the status query counts its own line. It also checks a miss, an ordered and limited statement, and an always-false condition. Running the bare select afterwards has to raise the counter by at least 400. That confirms the counter really measures what the check avoids.